The help pages are compiled into the program as Qt resources. That makes them hard to ship, update or package the way the rest of the program's data is, such as the sample dictionaries and the desktop integration. The help window should read its pages and stylesheet from the program's installed data directory, just like other shipped data. If the pages are missing from an installation, the window should tell the user where it looked instead of showing an empty browser.

Right now the help window loads its contents page from a fixed resource URL, kContents, and reads its stylesheet from ":/help/help.css". Both the Contents action and ShowContents point the browser at that resource. The pages are therefore baked into the binary. Other shipped data now resolves through a shared data-directory helper in settings/data_directory.h; SampleDictionaryDirectory, for example, becomes DataDirectory() plus "/sample". The help should use the same mechanism so that installed and build-tree layouts behave the same way.

I'll replace the constant URL with a small function that builds a local-file URL from HelpDirectory() plus "/index.html". It has to be a function rather than a namespace-scope constant because the directory probably depends on QCoreApplication::applicationDirPath, and that isn't available during static initialization. The stylesheet is opened from the same directory. If that fails, the browser keeps its default styling, as it does today. The new edge case is a missing help directory. QTextBrowser quietly leaves its document empty in that case, so after setSource in ShowContents I check isEmpty() and put up a plain-text message naming HelpDirectory(). The header comment also needs updating, since it says the pages are compiled in. The build or install rules presumably have to copy the help folder and drop it from the resource file; that still needs a look.

The existing main-window test walks every linked page through qrc URLs. It should load them through QUrl::fromLocalFile with HelpDirectory() and keep checking that each page has a title and links back to Contents. That pins down that the pages really are found on disk.